The panel test that checks its start-up state insists that every control's font is 13 pixels high. That is only true at 96 DPI. At any other display scale the panel's fonts are probably scaled (for example, 150% gives a bigger height), so the start-up test fails on machines that are not at 100% scaling, or it forces us to run only at 96 DPI. The font check should hold at whatever scale the run uses. It should still require "tahoma" in code page 932, 13 pixels at 96 DPI scaled for the run's DPI, and bold only in controls 510 and 520.

Today CreatedWithTheStartUpValues walks the panel's children in sibling order and, for each id, checks the child, visible and tab-stop style bits. It also reads the font through WM_GETFONT and GetObjectA and compares height, charset, face name and weight with a fixed tuple whose height is LONG(13). The separate test EveryTextFitsItsControl already works at the run's display scale: it gets vktest::RunDpi() and measures each control's text in the control's own font. So one test is scale-aware and the other assumes 96 DPI.

The cause is just the hard-coded 13. The panel presumably scales its fonts for the display. I'll confirm that in the panel code, but the tahoma-13 expectation was written with 96 DPI in mind. At another DPI, lfHeight differs and every control fails the same way. The face name, charset and bold rule do not depend on scale. Only the height needs adjusting.

I could keep the check in the start-up test and pass the DPI in there. But EveryTextFitsItsControl already has the dpi, already loops over every child with its id, and already fetches the font handle to select into the DC. Moving the check there removes a second WM_GETFONT round trip. It also ties the font assertion to the test whose purpose is "at the run's display scale". The expected height becomes ScaleToDpi(13, dpi), with the same SHIFTJIS_CHARSET, "tahoma", and FW_BOLD for 510 and 520, otherwise 0. I'll fetch the HFONT once into a local and reuse it for SelectObject, so the font that gets checked is the same one that gets measured. The start-up test keeps its id order and style checks. Its comment changes to say that fonts are checked at each scale, and the fit test's comment says what the fonts must be.

For edge cases, at 96 DPI ScaleToDpi(13, 96) has to give exactly 13, so behaviour at 100% is unchanged. I need to check that ScaleToDpi rounds the same way the panel does when it builds its fonts (probably MulDiv-style). If they differ, fractional scales such as 125% or 175% would be off by one. The expected value also has to be a positive height if the panel sets lfHeight positive, which is what the old test assumed. I should also check that the fit test's loop visits every child the start-up test lists, including the lists and result fields. Otherwise some controls lose their font check.

The resulting test should pin down that, at whatever DPI the run uses, every control's font is tahoma in code page 932 with height ScaleToDpi(13, dpi), and weight FW_BOLD exactly for 510 and 520 and 0 elsewhere. The font check is reported with the id so a failure names the control. That same font is what the text widths are measured in.